On the candidate's score sheet, two things go wrong. If printing the typed text fails, for example because the printer is not ready, the print button still turns off, so the only way to retry is to reopen the sheet. If the desktop has no program that can show a text file, asking to view the typed text does nothing visible; the failure is only written to the log.

Wanted: a failed print leaves the button usable so it can be tried again, and a successful print still turns it off. When no viewer is available, a box tells the user that and says where the typed text file is.

Today Command2_Click hides the sheet, shows the printing notice and calls B().PrintTextFile on a PrinterSink. If that fails it logs 無法列印打字稿 with the path and the sink's last error. Either way it then disables Command2. The fix is to disable Command2 only when the print succeeds, and otherwise log and return with the button still enabled. Command4_Click first handles a missing file by logging 找不到打字稿. For an existing file it calls desktop().OpenUrl and on failure only logs 無法開啟打字稿, so the user sees nothing.

I will route the viewing through common::ShowTypedText, which the scoring sheet will use as well. That sheet currently reports a failed OpenUrl as kFileNotFound, which is wrong: the report is there and the viewer is what is missing. One helper gives both sheets the same box text, starting 找不到顯示文字檔的程式 and naming the file. It returns a reason string, which I add to the existing 無法開啟打字稿 log entry. A missing file still stops earlier and must not reach the helper, so no viewer is launched and no such box appears for it.

In the tests, desktop.opened and prompt.calls build up across clicks. After the no-viewer check I reset desktop.result and clear both lists, so the missing-file case can require desktop.opened to be empty rather than still holding the earlier entry. A new test fails the printer with kPrinterNotReady and expects no document and Command2 still enabled. It then sets kPrinterOk and expects exactly one document and Command2 disabled. The no-viewer check requires exactly one prompt, with the expected opening text, the name typed1.S01, and the log entry.